Calendar sync with a folder of event files loses information when I rearrange things in Quilto. If I move an event's text to another hour or another day, the event does not move with it, so its attendees, description, location and sequence are at risk. Text I type on past a month cell's border is not kept whole. Clearing a few days of a multi-day event should shorten or split it. I want each of these to change the existing item sensibly, for floating, UTC, zoned, all-day and repeating events, and to settle without further changes on the next sync.

Today `Syncer::Fit` lays each placement's lines into its slot by cutting every line to `data_.Columns(p.slot)` and trimming it. That cut is also what gets compared with Quilto's text, so a line typed across a month cell border is never longer than the cell in the sync's view. It is probably sent truncated, or the next sync sees a mismatch. Moving text is worse. A cleared placement and new text in an untraced slot probably look like a deletion plus a fresh Quilto item, so the original file loses its UID, attendees, description and sequence. Clearing days inside a multi-day event likely has no dedicated handling at all.

For the border case, I'll have `Fit` take the slots as Quilto shows them now. A line longer than the columns is kept whole when Quilto already shows that exact trimmed line in the slot. Text the folder supplies, such as "Conference in Lyon" on the 17th, is still cut to the cell in Quilto and left whole in the file. The alternative is to stop cutting altogether, but that would break how the folder's long summaries display.

For moves, I need to find the untraced slot a cleared placement's text went to unchanged, through a `MovedTo` step that consumes candidates from the untraced set, and shift the item rather than create one. The time arithmetic goes in the item code. `Later` keeps floating times on the wall clock. It moves UTC and zoned times by the real instant and writes them back in the same zone, keeping the TZID parameter, so New York 08:00 moved two Paris hours becomes 10:00 in New York. Minutes survive, as in the 09:30 UTC standup that lands at 13:30Z. For a repeating event I must not touch the series: `OccurrenceEvent` clones it as an override with a RECURRENCE-ID and no RRULE, RDATE or EXDATE. That means the item must carry no EXDATE. Stamping bumps SEQUENCE, 2 to 3. A user may also retype the row with the new hour prefix, as in "11:15 Yoga", and that still has to be recognised as the same text.

For multi-day events, clearing the first or last days shortens the item. Clearing a middle day splits it. The original file keeps the first part and each later part becomes a new Quilto file named by its first day, with a fresh UID but the same summary, location and categories. That needs a way to add a Quilto-made file to the folder as a given UID.

Testing needs the real month cells, not just `MemoryCalendar`. So I'll add a `MemoryCells` subclass of `CalendarCells` backed by an in-memory map of month note areas, built anew per sync, plus a `Sync` overload that takes any `CalendarData`. The border test writes through the cells, then overtypes the raw row to simulate typing past the border, including a second border. It checks that the neighbour's own text survives.

Each case should pin the resulting file contents, the file list (one unrelated "Other" item so the move is not the whole calendar), what Quilto shows after the sync, and that a following sync reports "0 items to Quilto, 0 to the folder, 0 deleted" with no extra writes. The split cases cover clearing the first day, the last two days, one middle day, and two separate days, and check that every part has a distinct UID.